At host shutdown, the line guard can hang. When it reopens a device to put its lines in a safe state, and that device is stopped or going to low power, the open waits until the device comes back, and at shutdown it may never come back. Shutdown needs a way to cancel those pending guard opens and refuse new ones, so the host can exit. Lines left that way should stay as they are and be recorded as not done.

Today bringToSafeState calls inner_.open directly with the caller it has. A stopped or sleeping device holds that open indefinitely, and nothing else in the guard knows the open is in flight, so there is nothing to cancel and nothing for shutdown to wait on. The guard already has mutex_ and an idle_ condition, so I can track in-flight guard opens under the same lock. I'll route the open through a small wrapper. Under the lock it refuses with STATUS_CANCELLED once stopping, and otherwise registers the caller in a list. It then calls the inner open outside the lock, removes the caller afterwards, and notifies a second condition variable. The existing not-NT_SUCCESS path in bringToSafeState then records the line as not done without any new branch. I still need to check that STATUS_CANCELLED gets a sensible record text there.

stop() sets stopping_ and then loops while the list is non-empty, calling inner_.cancelOpen for each caller. Between passes it waits briefly on the condition. The repetition matters because a cancel can arrive before the open has actually reached the driver and be lost, and a single cancel would leave stop() hanging. The wait uses a timeout rather than a plain wait so the cancel is retried. The header needs stop(), the flag, the list and the condition. A test should stop a board or put it to sleep, trigger the guard's open, call stop(), and check that stop returns, that the record shows the open as not done, and that a later guard open is refused without reaching the driver.